The demo's end-to-end test only covers a walk driven by the mouse. Nothing checks that someone using only the keyboard can do the same things. That walk means connecting, pulling the shelf's current record out and playing it, moving to the crate, stepping to another card, opening it, putting it back, and then opening and playing it. Somewhere along that path the focus may not land where the keyboard needs it. We want the whole walk to work from the keys alone and be pinned by a test. Keyboard-only users depend on it, and it should not quietly regress.

The existing end-to-end test, ConnectPickPlayAndPause, drives the program the way a mouse user would. Keyboard support is only tested piecemeal in the unit tests, if at all. Each screen can work on its own while the chain between them still breaks. For example, the login card may hold focus on itself rather than its button, or the rooms widget may get focus while the room it shows never does. Then Return or Ctrl+2 goes nowhere. Probably that is why Rooms needs to forward focus to the room currently shown, and LoginView to its button. Setting a focus proxy in each is the least intrusive way: whoever gives focus to the container reaches the right child without every caller knowing the inner widget.

For the test I want the keys to go where a real keyboard sends them. So a small helper sends a key click to QApplication::focusWidget() and fails if nothing has focus. Posting keys straight to a chosen widget would hide exactly the focus bugs I am after. To make sure the walk really is mouse-free, I install an application-wide event filter that counts MouseButtonPress and MouseButtonDblClick. At the end I expect that count to be zero. That catches any step that only passed because something fell back on a simulated click.

Playing from a pull-out happens twice, so I factor it into a helper. It waits until the pull-out can play and its "Play" button has focus, presses Return, and waits until the controller's status is playing, the turntable holds that record and no flight is in progress. The pull-out may close on its way, so I guard it with a QPointer. The helper returns an optional message rather than asserting, so the caller can report the controller's last error. Starting playback goes through the web engine and can be slow, which is why the wait allows up to 60'000 ms. The focus wait allows 15'000 ms, since the record's details load asynchronously and "Play" stays disabled until then.

The walk itself goes like this. Return on the login button connects. Once the shelf is visible and has focus, Return pulls out its current record and Return plays it, and the screen should be the turntable. Ctrl+2 must show the crate and give it focus. Right must move the crate's current index forward. Return then pulls the card out. Inside the pull-out, Tab must move from Play to "Put it back", and Escape must start closing at once. After the pull-out is gone, focus must return to the crate, which is an easy edge case to lose. Return and Return then play this second record, which must differ from the shelf's. Finally playerctl should report Playing, so the desktop media controls reflect it too.

Escape closing immediately matters. The pull-out test elsewhere now expects an accessible press to close the pull-out at once rather than after a shown delay. That test also expects Play to be the default button and the dialog to be modal. The pull-out buttons install their accessibility before setting their text, because setting the text announces the name.

The test needs QApplication for focusWidget, so I add that include. I also extend the file's opening comment to say it now covers the keyboard-only walk as well.